A Table currently reads its game folder, seat number, host flag, game type, bot count and language text from process-wide globals. Because of that, two tables cannot run side by side in one process: a second game would overwrite the first one's setup. Each table should carry its own game and language, so that several games can be played at once without affecting each other.

In this test, ClientStatusTest first calls test::UseNumberedLanguage and test::SitAt. Both write globals: the LangText and BotChat entries, plus GameFolder, MyPlayerNo, IsHost, GameType, BotCount and GameName from CurrentGame. After that, `Table table(view)` picks those values up implicitly. Any second table in the same process would share the same values, and a bot or client could end up following the other game's type. I'll pass the session and the language into the Table constructor. The fixture helpers become value-returning: SessionAt builds a GameSession and NumberedLanguage builds a Language. With that, this test no longer needs the CurrentGame include.

I'm not keeping the globals with a save and restore around each table. Two tables ticking in alternation would still share them, which is the exact case that has to work. Process-level state that remains, such as the program random seed, probably needs a separate fixture-level reset. The ChipConservation test and HostTable fixtures also have to switch over. A new test should run a limit game with a bot next to a no-limit game, each with a host table and a client table. It should check that no player name crosses into the other game, that chip totals are kept in each game, and that each session keeps its own BotCount.